The test host's types are being renamed to take a T prefix, in line with the project's naming convention. This benchmark's plugin rig still refers to the old names for the host plugin class and its loader. It needs to use the renamed type so the test code builds against the updated host library.

The benchmark's PluginRig holds a unique_ptr to nimbrel::host::Plugin and builds it in its constructor through Plugin::Load(path). Across the test code the host types are being renamed with a T prefix. The helpers in other test files now return host::TPlugin from TPlugin::Load, and the editor image, channel buffers, callback records and the headless vst2 types are renamed the same way. If the old name is dropped from the host library, this file probably stops compiling. I make no type alias to keep Plugin alive. A clean rename keeps one spelling throughout and matches how the other callers are being updated.

Only the type of the member and the call in the constructor initialiser change. SetBlockSize, Resume and SetParameterFromText are member calls and keep their names. I still need to check the rest of this file for other old host type names that the rename missed. A test here only needs the benchmark to build and run as before. No change in behaviour is intended.